When a print server sends a large answer all at once, such as a 20 MB list of printers, the print helper can wrongly report an endless exchange with the server. A long but finite answer should be reported as too large to read, not as a server that answers without end.

Today SpinWatch::run counts how long the thread stays busy. Once `busy` reaches `busyFor`, it calls m_onSpin and the watch thread returns, so one busy spell is always taken as an endless exchange. But libcups digesting a big answer keeps the thread just as busy as a redirect loop does. The difference is memory: a real answer makes the peak grow, while a loop takes and frees the same memory over and over. So the callback needs a way to say "not a spin, keep watching". I change `std::function<void()>` to `std::function<bool()>`. When the callback returns true, run stops. When it returns false, `busy` goes back to zero and the watch goes on.

The header declaring `m_onSpin` and the constructor has to change to the new type too. The helper's callback compares the VmHWM peak against the last peak it saw. If the peak has grown enough, it keeps the watch running. Otherwise it reports tooLarge when the bound was reached, or endless if not. Tests should pin down the many-printers case giving the too-large message, and should check that a redirect loop is still reported as endless.